Free-location fits on long right-tailed samples, such as a crime-rate series of a few hundred values running from about 0.004 to 59, are unreliable. Burr fits reach the likelihood maximum in some units and stop several units short in others. A Pearson 6 fit of the same series scaled by 1e-3 ends on the spike beside the minimum, well below the maximum. These fits should reach the same maximum in any units. The cost on ordinary samples, where the extra searching is not needed, should stay small.

In the Burr code, TryStartsBelow already adds a LongTailStartRanges start just below the minimum when MedianNearMinimum(sample, LongTailShare) holds. Both that helper and the 0.01 share are local to this file, in an anonymous namespace. The non-negative base has TryInnerMaximum, which escapes the minimum's spike by searching from InnerStartShares of the spread below the minimum. It runs on every sample that gets near enough to its lower end, and the series where it actually matters are these same long right tails. I want one shared test for "long right tail" so that both families agree on where the extra work is worth doing, and so that the spike search stops costing instructions on other samples.

I will move MedianNearMinimum into the shared base and define it there. Beside it go LongTailShare and an inline HasLongRightTail. Burr then calls HasLongRightTail in place of its local copy, and its comment refers to it instead of restating the evidence. The median test still returns false where the median throws TNumError, so samples without a median simply skip the extra start. Burr's SkewedShare check keeps using MedianNearMinimum directly. TryInnerMaximum gains the long-tail condition next to its spread and EndReach guards, and its comment says that elsewhere the spikes are left as they are.

Tests should take each long-tail series in its own units, times 1e3 and times 1e-3, fit Burr with a free location, and reach scipy's maximum within 1e-4 after mapping the log-likelihood back. For Pearson 6 on the crime-like series, the fitted location should lie below the minimum and reach the same maximum in all three units.